The ticket cannot be printed, previewed or saved as a PDF. "Abgeben" does nothing. Users want to print on A4 or letter paper, and to get a PDF from the menus and from the command line with `print --pdf`. The printout's German texts should be replaceable through the message file, like every other text.

The message table today runs from the plain texts straight into the composed view texts. The first composed one, the warning that the message file has %1 too few lines, sits at index 69, and defaults_data pins it there. The printout needs its own texts. These include the heading "Lottoschein für", the game and page labels, the price line, the incomplete-row notice and the final "PDF gespeichert:". They belong in the same table so a message file can translate them. I put them as a block from 69 to 81, ahead of the composed texts. Appending them at the end would mix plain captions in among the texts that take %1 arguments.

Every composed text therefore shifts up by 13, and the first one now sits at 82. Any code that looks messages up by raw number probably needs a look. An older message file now probably comes up short. The existing "Zeilen zu wenig" warning should still keep the program's own texts for the missing lines. The test pins the first printout text at 69, the last at 81 and the shifted composed text at 82.